The GUI test suites have drifted. Some tests check things that belong to another suite: the curve-editing drag test also checks right-button hit testing, and an undo test also checks mouse-wheel scrolling. Other tests repeat what a neighbour already sets up, such as the two undo tests that each build a fresh app. I want each test to cover one behaviour, sit in the suite that owns that behaviour, and reuse setup where two checks share it. Nothing the suites verify today should be lost. Failures should point at the right feature, and the suite should stay quick.

The drag test in the curve-editing suite checks two things. It checks that a drag ends when the bare pointer is next seen with the button up, wherever the release went. Then it hovers point 1, right-presses far away at {500, 330} with no move in between, and expects no popup and a channel switch. That second half is about the right button, and a test called RightButtonSwitchesChannelsOrOpensThePointMenu already exists next to it. That test still clicks at {300, 330} with QTest::mouseClick, which moves the pointer first. So the stale-hover case is exactly what it misses.

I'll trim the drag test to its first claim and rename it to match. The hover-then-far-press sequence moves into the right-button loop, so every one of the three channel switches (to 1, 2, then 0) happens with point 1 still highlighted. That checks the rule more than once, at no extra setup cost. The press and release are sent as raw events at the same far position, because mouseClick would send a move and hide the bug. One edge needs care. The loop asserts hoveredPoint is 1 on each pass, even after currentChannel has changed, while hovering channel 0's anchorPoints[1]. If the known curves don't put a hit there for each current channel, that assertion will say so at once. The old popupsShown check goes away. A channel switch is only reached if the press is handled as empty plot, so landing on the expected channel already shows no point menu opened.

The synchro-box test doesn't belong to curve editing. It drives synchro boxes and the kCmdSynchro command, which the main window suite already lists among its commands. I'll take it out of this file. I still need to confirm that the G-follows-over-current-R rule and the "unchecking keeps the curve" rule are pinned somewhere else, so coverage isn't silently lost.

The two undo tests each build a TestApp. The second uses a 1024×400 window, runs a length change and its undo, and then goes on to wheel scrolling. I'll fold the length-change check into the drag undo test, since both are about one step being taken back whole. The renamed test says that. The point check after the length undo then compares against the snapshot the drag test took earlier, via before.channels[0].controlPoints. I need to make sure that snapshot still describes channel 0 at that moment, after the redo and CMY steps. The contentWidth 1712 and 624 and imageHeight 512 checks stay as they are. I'll also verify that they don't depend on the 1024×400 size the old test passed in.

Wheel scrolling is a main-window concern. The main window test file's header already names scrolling, and it will need QApplication, QWheelEvent and the canvas widget header to take that check over. The scroll amounts must stay expressed through QApplication::wheelScrollLines(): two lines per notch on the canvas vertically and with Shift horizontally, and four for a double notch on the bitmap picture. That keeps the check independent of the desktop setting.

A few small tidy-ups in the other suites run alongside, such as merging related expectations into tuples and dropping checks duplicated elsewhere. The bar for all of this is that every behaviour pinned before is still pinned once. Above all, a right press hit-tests where it happens rather than where the last hover was, and an undone length change restores the old layout.